When a display tool switches every output off and resizes the screen (for a moment during a resolution change, or for good), the X11 monitor list should still report the screen as one monitor at its current size. Otherwise users and the capture see a stale or missing monitor.

The monitor reader follows RandR 1.5's `XRRGetMonitors`. When the server reports no monitor, it already falls back to one monitor covering the whole screen. The open question is which size that fallback takes while the screen is being resized with no output lit. Some display tools do this step by step, so there is a window where the framebuffer already has its new size and nothing is active. The fallback must read the screen's size as it is now, not a value cached at connection time. I want that whole-screen read to be its own call, returning a nameless monitor with `name` left at None. The capture can then tell the screen apart from a named output it follows by RandR name across resizes.

The test should pin this case down. It uses a private Xvfb at 1280x720, runs `xrandr --fb 800x600 --output screen --off`, and checks that `list_monitors` gives exactly one label, "0: 800x600 @ 0 Hz". The rate is 0 because no lit output drives the whole-screen monitor, so there is no mode to read a rate from.